The New Game command in the File menu has no keyboard shortcut, even though Open already answers to the standard open key. Keyboard users have to reach for the mouse or the menu to start a new game. Ctrl+N, or the platform's standard "new" key, should open the New Game dialog, and the dialog should be fully usable from the keyboard.

In CMainFrame::CreateMenus the New Game action is created through AddCommand and connected to OnFileNewGame, but nothing sets a shortcut on it. The Open action right below it gets its keys from StandardKeys(QKeySequence::Open, "Ctrl+O"). The obvious fix is to follow that pattern and give New Game StandardKeys(QKeySequence::New, "Ctrl+N"). That way the platform's standard binding is honoured, and Ctrl+N is probably kept as a fallback, the same way Open handles Ctrl+O. Hard-coding a single sequence would break that consistency.

The test should check two things. First, the action found with FindCommand(ID_FILE_NEW_GAME) lists Ctrl+N among its shortcuts. Second, pressing Ctrl+N on the frame really opens a CNewGameDlg, not some other modal. The test should drive the dialog by keyboard alone: two Tabs, then Right to move to the next level, then Return to accept. After that the current level should be 139, and once the run settles the board's columns and rows should match LevelSize(139). The game in progress may trigger a confirm prompt, so I answer it with false through run.prompter. Which focus path reaches the level picker depends on the dialog's tab order, so that sequence probably needs checking against the dialog layout. The test file also needs QAction included.